The jungle canopy texture looks artificial. It is built from a short fixed list of ten tree crowns, all the same green, so the tiled ground shows an obvious repeating blob pattern. Where crowns overlap, the shading jumps in odd ways, because the lighting term is divided by a normalised height. The canopy should read as a dense, evenly covered forest. Crowns should be spread across the tile without large gaps or clumps. Neighbouring trees should differ slightly in hue, and each crown should be shaded smoothly towards the top-left light. The look must stay deterministic from run to run.

Right now `jungleAt` loops over a hard-coded `CanopyCrowns` array of ten crowns, each with a centre and radius. For each crown it checks the three-by-three neighbouring tile copies, using `TileSize` so the texture wraps. It keeps the crown with the greatest normalised height `sqrt(1 - d2)`. The shade is `(-dx - dy)` divided by `c.r * 1.41 * max(h, 0.25)`. Dividing by h makes the slope blow up near the rim, clamped only at 0.25, so crown edges get harsh bright or dark rings. Using a normalised height also lets a small crown beat a big one wherever it is nearer its own centre. All crowns share one colour ramp, and noise is sampled even for gaps where `best < 0`.

Hand-placing more crowns would be tedious and would still look hand-placed. Instead I generate them once: I put them on a 4×4 grid with 8-unit spacing, jitter each centre by ±2.5, draw the radius from 4.8 to 7.2, and add a tint from −1 to 1. I use `Random` seeded with 4242 so the result is the same every run, and cache it in a function-local static vector returned by `canopyCrowns()`. The grid spacing assumes the tile is 32 units across, which matches the old crown coordinates, but I should confirm that `TileSize` really is 32. I also need to check that `Random::between` exists with that signature. A lambda initialiser on the static keeps construction thread-safe and lazy. That is why the header now needs vector.

For height I multiply by `c.r`, so larger crowns sit above smaller ones, which is a more natural overlap. The shade becomes the plain linear slope `(-dx - dy) / (c.r * 1.41)`. This stays bounded within about ±1 over the disc and removes the rim artefact. I record the winning crown's tint and blend towards a yellowish green for positive tints or a bluish green for negative ones, weighted by `|tint| * 0.25`. The gap colour and the base ramp colours get slightly adjusted. The noise lookup moves below the early return, since gaps never use it.

A test should check that `canopyCrowns()` returns 16 crowns and gives identical values on repeated calls. It should check that radii and tints stay within their ranges. It should check that `jungleAt` returns the same colour at x and at x + TileSize. It should also check that a point well inside a crown is brighter on its top-left side than on its bottom-right side. Points outside every crown should return the gap colour.